GBK text handling treats every byte of 0x80 or above as the start of a two-byte character, so 0x80 and 0xFF wrongly swallow the byte after them. In GBK only 0x81 to 0xFE begin a two-byte character. When a newline, NUL or SUB follows such a byte, lines are split wrongly. Line reading and the character-walking helpers should treat 0x80 and 0xFF as single bytes.

In the test file, the reference line splitter in referenceLines steps over a byte by two whenever it is 0x80 or above and another byte follows. The production reader readDirectly, charLength, keepCharacters and the lead helper in another test all use the same rule. This is too broad for GBK, where only 0x81 through 0xFE start a two-byte character and 0x80 and 0xFF stand alone. A 0x80 or 0xFF just before a '\n', '\0' or '\x1A' therefore hides that terminator. I want to narrow the condition to 0x81..0xFE in every one of these places, not just in readDirectly, so the reference models agree with the code they check. The bounds check for the last byte stays. A lead byte at the very end still counts as one byte. In UTF-8 mode readDirectly still takes nothing extra. It also still checks c >= 0x80 first, so those bytes never match '\n'.

The random-bytes comparison test only draws from an alphabet. I add '\x80' and '\xFF' to it, so the reader and reference get compared on exactly the bytes whose meaning changes, right next to newlines, NULs and SUBs.